When a USB serial adapter is unplugged and plugged back in, or the system re-enumerates it, it often comes back under a different port name. The application then still points at the old name, and Read and Write fail or go to the wrong device until the user reopens the settings and picks the port again. The chosen adapter should be recognised and followed to its new name when ports are refreshed. A port the user typed by hand should be kept exactly as typed.

Today refreshPorts only rescans through port_ and offers the stored name from preferences_.cpuPort() as the choice. applyPort hands options_->selectedPort() to the driver and remembers nothing else. The stored choice is just a name, so when the OS renames the adapter, the link between the name and the physical device is lost.

I want to keep a second preference, an identity string for the adapter behind the chosen port, taken from the system listing (ListSerialPorts). Before scanning, refreshPorts asks a helper, FollowAdapter, to map the stored name and identity onto the current listing and write back whatever name comes out. When there is no identity, or no match, the helper should return the stored name unchanged. That helper and IdentityOfNamed live in a new port_identity unit, where they can be tested without Qt.

In applyPort I record the identity only when the chosen name appears in the listing. If the adapter is absent at that moment, the identity we already have is kept. In runSettings, if the user changes the port, perhaps by typing a device path, the old identity must be cleared first. Otherwise a later refresh could pull the choice back to the previous adapter. The empty stored name is skipped in refreshPorts.

Tests should pin down FollowAdapter: a renamed adapter is followed, a missing or empty identity keeps the name, and an adapter that is absent keeps the name. For IdentityOfNamed, an unlisted name should give nothing.